The map embedded in the main window shows only a moving position marker. For an opened recording it should also draw the recorded route. Clicking that line should seek playback to the nearest point, the same way a click on the progress track does. This lets users jump to a place by clicking it on the map.

At present MainWindowMap creates its CWebBrowser2 lazily in ShowPage. It hooks pageLoaded only to install the event filter on the focus proxy, and OnTimer pushes the marker position. The class holds nothing about the recording's track. The dialog opens recordings in OpenCurrentRecording and can load the route there. I'll give MainWindowMap a RouteTrack member filled by LoadRoute(path) and redraw it through browser_->ShowRoute(route_.points()) in the existing pageLoaded handler. That way every reload, including the first page, draws the current line. I'll also forward routeEntryClicked to a settable callback. Doing it in pageLoaded, and not only at load time, matters because the browser can reload or be created later than the route.

LoadRoute only loads the track and does not redraw, so a page that is already loaded probably keeps the old line until its next load. MapViewer's SetRoute handles that case explicitly, so this still needs a look. The callback is null-checked. A test should cover several things: the line length and style after play; a click near a point seeking like a progress-track click, with a pause first and then the matching seek; nothing happening while stopped; and no line for a recording without user data.